The reference rotator has the same restart-interval bookkeeping written out twice: once in DecodeScan and once in EncodeScan. That means counting MCUs, skipping the grid's last MCU, resetting the DC predictors and clearing the counter. The two copies must agree exactly, or the decoder and encoder will disagree about where restart markers fall. Keeping them in sync by hand is fragile. I want that rule to live in one place. Decoding and encoding should behave exactly as they do now, with the same marker checks and the same marker output.

Right now both scan loops open the same block after each MCU. If RestartEnabled is set, they increment RestartCounter and work out whether (r, c) is the grid's last MCU. When it is not the last MCU and the counter equals RestartInterval, they fill DCPred with zeros and reset the counter. Only after that do the two paths differ. The decoder reads a marker and compares it with 0xFFD0 plus expectedRestart, failing with kBadBlock on a mismatch. The encoder writes 0xFFD0 plus n. Each then advances its own index modulo 8.

I'll pull the shared part into a private member, RestartDue(r, c). It does the counting, the last-MCU exclusion, the DCPred reset and the counter reset, and returns true when a marker belongs after this MCU. Each caller keeps its own marker action and its own cycling index. I don't want to also move the marker read or write into the helper. Reading versus writing, and failing versus not failing, are the real differences between the paths, and folding them in would need a flag or a callback for little gain. The order of operations is kept: the predictors reset before the decoder reads the marker. The decoder's early return on a bad marker therefore happens after the reset, just as it does now. The helper mutates state, so it can't be const. It also has to be declared in the class's scan section.

The existing differential tests compare every transform kind, with and without trimming, against the reference on pictures with restart intervals. They already cover this. One fixture uses an interval of 2 on a 75×50 picture with 2×1 sampling, where the grid's 35 MCUs mean the last-MCU exclusion never comes into play. Identical output from those runs is the check.